Every offscreen PNG tool repeats the same startup code: checking the arguments, printing a usage line, forcing the offscreen Qt platform, creating the application and loading the English texts. The copies have drifted. Some reject extra arguments and others accept them, and some report a text-loading failure while others exit with 1 silently. This tool should share one startup path so that all the tools behave the same.

Right now this tool's main checks that argc is at least 2 and prints a usage line built from argv[0]. It then sets QT_QPA_PLATFORM to offscreen without overriding a value that is already set, builds a QApplication and calls LexSetLanguage("ENU"). If that call fails it returns 1 with no message. Before that call it sets the English/US locale, and afterwards it draws the receiver, limit collection and ambient list views into the folder. The other PNG tools carry near-identical copies, so the real problem is duplication. Fixing this one file alone would leave them drifting. I am moving the boilerplate into png_command::Run in the existing PngCommand header, which already provides bWrite. Each tool then passes a usage string, an argument count range and a Draw callback. The drawing body becomes a static Draw that only uses argv, and the Lexicon include goes away.

The edge case is the argument bounds. This tool accepts extra arguments today, while options_png and others require exactly one. I am giving this tool a maximum of 0, which I intend to mean unbounded, and giving the strict tools 1 or 2, so each keeps its current behaviour. QLocale::setDefault stays inside Draw. A test should check four things: no arguments prints usage and exits with 2, extra arguments still run here, a text-loading failure exits with 1, and the PNGs are still written.